The statement translator rejects jump and label statements, except for the existing 'x'-prefixed jump form. Programs that use general jumps or labels fail with a rejection error instead of compiling. They should be accepted and resolved to their targets, so control flow written this way works.

In TranslateStatements, each statement is dispatched on its prefix: assignments, "cmp" compares, and 'x' jumps resolved inline through ResolveJump with the labels collection. Anything else that is not "nop" goes to RejectStatement. So any other jump or label form falls through and is rejected, even though it is legitimate. I can't resolve these inline the way the 'x' case does, because a forward jump needs to know where its label sits, and that label may not have been reached yet in the loop. So I'll let these statements through the loop untouched and resolve them all in one pass after the loop, over lines and statements together.

That means a new helper header providing a recogniser for jump/label statements and a post-pass resolver. The recogniser has to leave the existing 'x' branch alone, and it must not swallow assignments or compares, since those branches are tested first anyway. Tests should cover forward and backward jumps, a label with no jump, a jump to a missing label (which should probably give a compile error), and check that unrelated unknown statements are still rejected.